The help window always opens at 1000×720 wherever the window manager puts it. On a small screen, or when the program sits near a screen edge or on a second monitor, part of the help lands off screen and the user has to drag it back. The guide also has no way to look up a word: finding where F8 or an error message is explained means scrolling and reading. I want the help to open wholly on the screen of the window that asked for it, and a search field that jumps from match to match with Enter and shows when nothing matches. I also want the guide to begin with a short tutorial for students.

Today showHelp either raises an open window or calls show() on it. The window keeps the 1000×720 it was resized to in the constructor, and nothing checks the screen. The layout is a QHBoxLayout holding only the splitter of contents and browser, so there is no place for a search field. I want the placement to be testable without a real window manager. So I pull the geometry into a static HelpWindow::fitOnScreen(frame, available). It bounds the size to the available area, then clamps the left edge between available.left() and available.right()+1 minus the width, and the top edge the same way. showHelp feeds it the asking window's top-left and the screen that window is on. Before the window manager has framed the window, the frame size equals the widget size, so I allow QSize(8, 40) for a title bar and borders in that case.

The data-driven test should pin each case with exact rectangles. A frame that fits stays put. One sticking out right and bottom on a 1920×1080 area moves to (920, 360). One at (-50, 0) with a 30-pixel panel on top goes to (0, 30). A 1000×720 frame on an 800×600 area becomes (0, 0, 800, 600). One straddling into a second screen at x=1920 is pulled to 1920. After the pure check, the test also opens the real window and checks that its frameGeometry lies inside its screen's availableGeometry. The tests probably share one instance, so later calls take the raise branch, and the check has to hold there too.

For search I put a QLineEdit named "searchField" above the splitter in a QVBoxLayout. Ctrl+F, through QKeySequence::Find, focuses the field and selects its text. Typing calls find(text, true), which searches from the start of the current match, so the match grows in place as the user types. Return calls find(text, false), which moves past the match. Both wrap round to the first match. find returns false when there is nothing, and the field gets a style sheet so the miss is visible.

The test types "F8" and expects it selected. It then presses Return until the selection comes back to the first match's start, with a guard at 50 presses, and expects at least two matches. Typing "qqq" onto the text must fail and leave a non-empty style sheet. The same test checks that the third heading anchor is "первая-программа" and that the student guide contains "Успешное завершение программы". That probably means the guide text itself needs the new tutorial section near its start.